In the individual yearly amounts dialog, every empty amount slot currently shows "0,00". A column of zeros reads like amounts to bill. Slots with neither text nor amount should show an empty amount field. A slot that has text but no amount should still show "0,00".

Today AbJahresIndividualLogic::state() fills each EditBetrag field with the typed text if there is one. Otherwise it uses amountText(m_amount[i]), so unused slots show "0,00" too. I'll treat a slot as unused when its stored text is empty and its amount is zero, and draw an empty string for it. Whatever the user is typing keeps priority. I base the check on the stored text, not the typed text. That means a slot that only gets a text becomes a billed zero once it is accepted, and its amount then reads "0,00".

The test goes into the existing IndividualAmountsStayForTheNextYear case. On bert, slots 1 and 3 should be empty. Back on anna, slot 2 should show "-5,50" and slot 3 should be empty. After setting EditText3 and calling ok(), slot 3 should read "0,00". The test then moves on so the overlong-text check still runs against the same person. The binder redraw changes belong to separate work and need their own tests.